The preview's spoken value lines give each span only its EI and length, so a screen-reader user hears nothing about the loads on a span. Now that a span can carry several loads, each line should also say how many loads the span has, or that it has none, and give each load's kind, magnitude with unit, and a/L position, with values rounded the way the span table rounds them.

PreviewValueLines builds one line per span, looping while k is at most both Beam.SpanCount and Beam.L.Count(). Each line holds only EI and L, passed through ExactText with "##0.00" and then Text. The span table now gives a span one row per load, and the sub-input dialog can add and remove loads. The preview text, though, still says nothing about loads, so the spoken preview tells the user less than the table does. I'll keep one line per span rather than one per load, so that a line still names a whole span. I'll pull the ExactText/Text rounding into a small lambda and reuse it for EI, L, q and a, so the numbers match the table's two decimals. A span with no loads gets "无荷载". A span with more than one load states its count first, so the listener knows how many loads follow. Each load then gives 均布荷载 or 集中荷载, with the symbol q or P, the value, the unit kN/m or kN, and a/L. A test should check a span with no loads, one with a single uniform load, and one with a uniform and a point load together.